The parameter-file fuzz target for the seven temperature models only checks that a record a model accepted has every float finite. The field rules a model's file must keep now cover more than floats and depend on the model itself, for example a measuring point that can be shown. The fuzzer should abort whenever a model accepts a record that breaks any of that model's rules. Accepted records must still save and reload to the same bytes.

Today the fuzzer builds each model's TTemperatureFileModel by hand from deviceType, variant and layout. It then calls temperatureBrokenRule(taken, m->layout) and buildTemperatureFile(taken, m->layout). Both of those see only the record layout, so the check can only cover what the layout determines, which is the finite floats. The rules are becoming per model, and the editor also uses them before a write, so temperatureBrokenRule and buildTemperatureFile now take the file model first and the record second. The fuzzer has to follow that. I also want it to get its file model the same way the editor form does, from the one shared conversion of a TTemperatureModel, instead of repeating the brace initialiser. That way the fuzzer tests exactly the model identity an editor would use, and the two cannot drift apart. The header comment should say "every field rule of the model" rather than "every float finite".

The properties to keep pinning are the same. takeTemperatureRecord must never report Loaded for a record whose model rules fail. The record is taken into a copy of an editor record that already carries the model's identity, because loading happens that way. buildTemperatureFile refuses, with empty output, a record that breaks a rule. So a rule-clean record that was taken should build a non-empty file that passes unwrapParameterFrame, loads again, and rebuilds to identical bytes. If the loader lets through text the rules reject, the fuzzer will abort, which is the point.